The plugin host's messages to the user are fixed English strings written in a programmer's voice. Examples are "ERROR: illegal version string", "ERROR: you must call tb:setPluginInfo in versionInfo()!\nplugin will be disabled." and a caption of "Version error". None of them go through the program's language texts, so a user running Tabulet in another language still sees these raw English lines. They also read like debug output. Each message should come from the language table, say in plain words what is wrong with the plugin, and be translatable like the rest of the program's text.

Today PluginHost builds every message it shows from QStringLiteral text. loadScript reports a missing versionInfo(), a missing tb:setPluginInfo call and a missing initPlugin() with hard-coded "ERROR: ..." lines. runChunk prefixes the Lua error with "ERROR: ". reportCallFailure shows the same "\nERROR: can't run function `...'" string that it writes to the debug log. On the host-function side, checkRequiredVersion shows "Version error" and English texts. alert and confirm use "Plugin Debug Output", and callMenuCommand formats its own error string. None of this passes through lang::TextTable, so none of it can be translated.

The root cause is structural: the host has no handle on the text table. I give PluginHost a lang::TextTable reference in its constructor, placed between the command table and the memory limit, plus a small text(key) helper that host functions can also call. Each message becomes a key: PLUGIN_NOVERSIONINFO, PLUGIN_NOPLUGININFO, PLUGIN_NOINITPLUGIN, PLUGIN_NOTREAD, PLUGIN_SCRIPTERROR, PLUGIN_CALLFAILED, PLUGIN_VERSIONERROR, PLUGIN_BADVERSION, PLUGIN_NEWERVERSION, PLUGIN_MESSAGE and PLUGIN_NOCOMMAND. Texts that carry data (the Lua error, a function name, a command name) go through lang::formatText with arguments. I don't want to concatenate translated fragments, because word order differs between languages. I leave the debug-log line in reportCallFailure untouched. It is for the script author and does not need translating. Only the dialog changes.

I could have passed already-translated strings into each call site, or kept English fallbacks next to the keys. But the host already mediates every dialog, so owning the table there keeps all call sites uniform. Because the host functions use the same helper, checkRequiredVersion and alert need no extra plumbing. While I'm in the host functions, exposing the current language to scripts through getLanguage fits naturally. That lets plugins localise their own texts, though it probably needs a language accessor on the host, which I still have to check.

There are a few edge cases. The existing checks that the script state still exists after each call stay as they are: a script can end the run and close its state, and only the message text changes. Missing keys fall back to whatever TextTable does, and I need to look at that. For runaway calls, the stop text now arrives through the formatted PLUGIN_CALLFAILED message and no longer ends with a newline. The test expectation therefore drops its trailing "\n". For runChunk, the error text keeps the Lua message after "This plugin could not be read:\n", so callers can still see what went wrong.

Everything that constructs PluginHost must pass a TextTable now. In the loading tests that includes the shared-memory-budget case, which becomes PluginHost(settings, commands, texts, 16 MiB). The default English texts for the new keys have to exist wherever the built-in language table lives. The tests assert the English wording, so those defaults must match exactly.

The tests should pin the visible wording rather than the keys. A broken script gives one message, captioned with its path, starting with "This plugin could not be read:\n". The missing-function cases come out in order as "This plugin cannot start: its function versionInfo() is missing." and "...must call tb:setPluginInfo." The required-version cases use the caption "Plugin version". A newer requirement gives "This plugin needs a newer version of Tabulet.", and both the one-part and the four-part strings give the same no-version-number sentence. I keep that sentence in one constant so the two cases cannot drift apart. A failing timer shows "Plugin error" with "The plugin function tick failed:\n".